The streaming test file also checks how sample words convert to millivolts, through `hsimemu::DcMillivolts` and `hsimemu::AcMillivolts`. That is about levels, not streaming. It makes the file harder to read and keep up, and its header comment promises "sample levels" among its topics. I want this file to cover only streaming: data requests, the sequence check, stop packets, relays-off transfers, real-time play-out, the request threshold and request latency. Its header should say exactly that.

Today the file ends with a `Levels` test. It loops over a table of cases and reads known words back through `DcMillivolts` or `AcMillivolts`, checking each result with `EXPECT_NEAR` within a per-case tolerance. The DC cases cover mid-scale, zero, full scale and a word written for 500 mV. The AC cases cover 6400, the most negative word and a word written for 1 mV through an attenuation of 2.873. Every other test in the file is about how data moves, not what value a word stands for. The header comment lists "sample levels" as a topic, so it describes this one outlier.

I will delete the `Levels` test and reword the header so it ends at "the request threshold and request latency". I considered keeping the test and widening what the file claims to cover, but that blurs the file's purpose. The streamed-output tests elsewhere are being trimmed the same way. The first-transfer word checks are leaving the numbered-packets test. The deferred-change test's comment now states the AC peak and the 0 mV DC baseline itself. So narrowing here fits that work.

Deleting the test may leave the two conversion helpers with no direct check. I still need to look at whether another test file covers `DcMillivolts` and `AcMillivolts`, or whether the table should move there. I also need to confirm that `EmuLine.h` and the anonymous namespace are still used by the remaining tests, and that nothing else in this file relied on the removed code. No new assertion is needed. The remaining streaming tests, including the parameterised `Latency` suite, should build and pass unchanged.